The command-line tool can only decode a dump file that is already on disk. Getting measurements off a tester still requires the graphical program. That rules out scripting, headless machines and automated tests of the serial path. The tool should also list the serial ports that can be opened, search them for a tester and report whether it speaks the extended protocol, and download the tester's memory the way the program does, then write the CSV and optionally keep the raw dump. Each failure case needs a distinct exit status so that scripts can tell them apart.

Today main takes the first argument as the command and compares it against "decode" only. Anything else that is non-empty is reported as an unknown command through a direct fprintf, and then the usage text is printed. The decode command currently owns its option parsing and its printError helper privately, in an anonymous namespace, together with its CSV writing. The device commands will need the same pieces: -o, --decimal-separator, error printing and CSV output. So those pieces have to be shared first. I am moving option parsing into a shared options class (CCliOptions) in clioptions.h, which also provides printError. Decode then uses that class, and the decoding call becomes a single decodeDump call.

For dispatch I could keep adding else-if branches. A map from command name to a handler taking the argument list is shorter and keeps all names in one place. The handlers are runDecodeCommand, runPortsCommand, runFindCommand and runDownloadCommand, with the last three declared in devicecommands.h. std::function is the simplest value type for the map. The unknown-command message should go through printError so that every error carries the same "collatrix-cli:" prefix. An empty command still falls through to the usage text, and a usage status from any handler still prints it.

The usage text has to describe the new commands. The download poll interval is 500 ms, matching the program. The note about the decimal separator becomes general because download uses it too. Port naming needs explaining: COMn maps to an entry in a ports/ folder beside the program, which --ports-dir can override. Otherwise COM1–32 maps to /dev/ttyS0–31, COM33–64 to ttyUSB, COM65–96 to ttyACM, and COM97–128 to rfcomm. That ports folder is what makes the serial path testable with fake devices. The exit statuses grow: 3 means no tester was found, 4 means the data arrived incomplete but what came is still written, and 5 means the device holds no measurements.

Tests should check several things. The dispatch should route each name to its handler, and an unknown name should give status 2 with usage on stderr. Decode should behave as before with the shared parser. With a ports directory of fake entries, find and download should produce each distinct exit status, and download should write the partial CSV on a truncated transfer.